Loading a broadcast line (FCPASLine) from save data only catches a count that is negative or larger than the items left. A list with an item of the wrong kind (text where a number belongs), items missing partway through, or extra items at the end still gets partly read, which leaves a half-built line. I want a damaged list refused as a whole before anything is taken from it. The line should be left empty and false returned. Lists written by a later version with extra trailing settings items should still load.

Today setsavestr reads the vertex count, then checks it with a countFits lambda, meaning it is not negative and not above the items left. It does the same for the device count and the settings count. On a failure it calls fail(), which clears m_pts and m_devices, calls setVerticesFromList and returns false. The check runs only between reads, so the vertices may already be read by the time the device count is rejected. It never looks at the form of each item, and never checks whether the list ends where the reading ends. A text in a numeric slot or leftover items both slip through.

I'll check the whole list before anything is read, using the same SaveDataCheck helper the tray line, KQGPLine and LeaderData are moving to. Adding more countFits checks would not do: they can't see item forms or the end of the list, and each class would keep its own ad-hoc rules. The layout follows what setsavestr reads. That is a counted run of points for the vertices, another for the devices, then the settings count. The first settings items have the forms "TTIIIIIRIRRTTI", but only as many of them as the count says, since has() stops reading at k. Anything beyond the fourteenth is a text from a later writer and is not read. Then complete() must confirm nothing is missing or left over. If the check fails, the same clearing runs before returning false, and the three countFits checks can go.

Edge cases need care. When the settings count is below fourteen, the forms are cut with std::min, and texts gets a negative number. I need to check that SaveDataCheck treats that as nothing rather than a failure. A negative count is probably already flagged by count() itself, and the check should stay false even though min would then cast to a large size_t. The header comment on setsavestr should also describe the new refusal.

Tests should cover several damaged lists, each of which must return false and leave the line without vertices or devices. These are: a number slot holding text, an item missing, an item left over, and negative or oversized counts. Tests should also show that a normal round trip still loads, that a shorter settings block loads, and that extra trailing text items load.